The PC-end test helper has extra surface. The wake-up sequence is built in two places: once as hand-written bytes in the transcript tests, and once as a send routine that sleeps between frames. I want the wake-up to be plain bytes that any test can write or expect, and a leaner helper.

Today `sendWakeUp` writes the five `0A CC 55 EE FF` frames itself, sleeping 10 ms after each one. The transcript tests cannot reuse that, so they rebuild the same bytes by hand as `kWakeUp`. I'll have a free function that returns the joined frames instead. Tests can then `pc.write` it or use it in a transcript. `readFor` loops over `read`, which already waits until the count arrives or the time-out passes. So asking `read` for `1 << 20` bytes within the span does the same job inline. `close()` probably only serves the destructor, so its body moves there. The `string_view` and initializer-list `write` overloads probably lose their last callers, but I still need to check that.

The frames now go out back to back with no gaps. The simulator's log probably records them together, so the link test should look for `0a cc 55 ee ff 0a cc` rather than a lone frame ending the line. I'll also pin the line pacer's timing: 1042 µs for the first byte at 9600 baud, 2083 µs for the second, a fresh start after an idle line, and no delay when unpaced.